After a module opens, the main window's device strip still shows placeholder serial number and firmware version. It should show the real values read from the open module's record, so the operator can see which unit and firmware are connected.

Right now DescriptorSerialText and DescriptorFirmwareText return an empty QString. Nothing reads the module's record, so the labels never show a real value. The form now keeps a Kova8Descriptor as a field, filled in by the device on open. That gives me SerialNumber and FirmwareVersion, which are fixed-size char arrays. They are probably NUL-padded but may not always be NUL-terminated. So I should not pass them straight to a C-string constructor, which could read past the array. I'll use a small local helper that scans up to sizeof the field, stops at the first NUL, and builds the string with QString::fromLatin1 using that length. It stays in an anonymous namespace because only these two getters need it.

I want to cover two cases: a field filled to the brim with no terminator, and an all-zero field. The all-zero field gives an empty string. The test should open a scripted fake device with one module. When the module state is 2, it checks that the serial and firmware labels equal the fake module's Serial and FirmwareVersion. For every other state, it checks the placeholders "????????" and "??.??".